When the catalogue the tool loads is the shipped file of an installed tool, and the user's folder has no catalogue of its own, saving the common-parameter marks does not keep the user's choice: the catalogue write aims at the user's folder, where there is no file. The marks should be saved anyway, into a copy of the catalogue in the user's folder. The shipped file must stay exactly as installed. Later loads should then pick up the user's copy, so the choice survives a restart.

Today WriteCommonMarks writes the INI profile and then calls WriteMarksToCatalogueFile on CataloguePath(folder, variant). The loader is moving to CatalogueReadPath (catalogue_source.h), which can resolve to the shipped folder when the user's folder has no catalogue. In that case the write still targets the user-folder path, where no file exists. So the catalogue result is probably kFileMissing, and the user's marks never reach a catalogue. Editing the shipped file in place is not an option: it belongs to the installation and has to stay untouched.

So WriteCommonMarks compares the two paths. When they match, it keeps the present in-place edit. When they differ, it calls a new CopyMarkedCatalogue. That function reads the shipped file with ReadWholeFile and marks the bytes in memory with MarkCatalogueBytes. It then writes the result once to the user's path with WriteFileAtomically. I prefer this to copying the file first and then running WriteMarksToCatalogueFile on the copy. The two-step way writes twice, and an interruption could leave an unmarked copy that then shadows the shipped file.

The copy is written even when MarkCatalogueBytes reports kUnchanged. From then on the copy holds the user's choice, and the result reports kWritten. A missing or unreadable source maps to kFileMissing or kUnreadable, and any other marking failure is passed up unchanged. I still need to check what permissions WriteFileAtomically gives a file it creates, since its "keeping permissions" promise covers replacing an existing file. The header comments also need updating to describe the copy.

Tests should cover three cases. First, with only a shipped catalogue, saving creates the user's copy with the marks, and the shipped bytes stay identical. Second, marks equal to the shipped ones still produce the copy. Third, a second save edits the copy in place, since CatalogueReadPath probably prefers it.